The desktop and documents folders must not depend on where the program was started. A relative XDG_CONFIG_HOME should be ignored, as the XDG spec requires, so user-dirs.dirs is always read from ~/.config. Otherwise a stray file under the working directory could redirect the documents folder.

Right now userDirectory hands the whole job to QStandardPaths::writableLocation and only rejects a relative result. The path is then cleaned and checked. That means I don't control which user-dirs.dirs gets read, or how XDG_CONFIG_HOME is interpreted. I'd rather resolve it myself. I'll read configHome() + "/user-dirs.dirs", and configHome probably already falls back to ~/.config for a relative value; I need to confirm that. I'll parse the file with userDirFromText for XDG_DESKTOP_DIR or XDG_DOCUMENTS_DIR, expanding $HOME from home(). When the key is absent, I fall back to home's Desktop or Documents. The existing checks (missing folder, home itself or above it) stay as they are.

Reading the file needs care. A FIFO placed there must not block, so I open it with O_NONBLOCK, accept only regular files via fstat, cap the read at 64 KiB, and retry on EINTR.

The test sets the working directory to home and writes conf/user-dirs.dirs pointing documents elsewhere. It sets XDG_CONFIG_HOME to "conf", expects the documents folder the test already expects, and then restores the variable.